A statement that joins tables which the workspace has not loaded forces every joined table to be loaded into SQLite first, even when each table is read only once. That is slow and uses a lot of memory on big files. Such joins should instead walk one table straight from the file and keep the other tables' needed records in memory within the workspace budget. The results must be the same records in the same order as over loaded tables. When the records would not fit the budget, or SQLite would order the join differently, the tables should be loaded as before.

Today a table can be read through a qv_scan table only when it is not loaded. A join over several such tables ends up loading them, and load rebuilds the CREATE TABLE inline. I want a scan_joined step that decides, for the tables in `needs`, whether they can all be read through qv_scan tables in one pass, with every table's records except the largest kept in memory and hashed on the joined column. To say yes it has to know that SQLite nests the loops the same way it would over loaded tables. So I add plan_loops, which returns EXPLAIN QUERY PLAN's lines without the Bloom filter lines. I also normalise each line so that an automatic index search on cN and a virtual-table INDEX idxNum:idxStr look-up read alike, as "SCAN t" or "KEY t col". If the two plans differ, I fall back to loading. To do that, load's CREATE TABLE goes into a helper, so I can build loaded-form tables to plan against. Each scanned table also records its scan_place in scan_sources_, so its `keep` flag can be set.

There are edge cases. Several records with one key come back in a different order than SQLite's index over a loaded table would give. Tables with criteria of their own get placed outermost. Kept records can exceed the budget. In all of these we load. A sink may start another statement while one is being stepped, so running_ counts the statements in flight, probably so that kept sources are not torn down under them. Tests should compare rows and their order against loaded tables for inner and left joins, for Null keys, for text compared case-insensitively, and for numbers compared across types. They should check which tables got loaded, run the same statement again after a single-table statement, and repeat with a tiny budget.